The HEAD-request test table starts a fresh scripted HTTP server for every cell, and starting a server costs more than most cells do. The table is also slow at its end, where it waits a while for any stray extra request. It should run noticeably faster while still checking exactly the same thing: that nothing beyond the expected requests reaches the server.

Today QNHTTPRequestHeadRequestTest derives from LoopbackRequestTest and builds a ScriptedHTTPServer from repliesFor(cell, m_download) inside each parameterized test, so every cell pays for a server start. The early-answer upload suite already solved this by keeping one server per suite in SetUpTestSuite and scripting it anew for each cell. I am moving that pattern into a reusable template, SharedScriptedServerTest<Base>, next to the other shared testing fixtures. That lets both suites use the same setup instead of a second copy. The HEAD test then takes the suite's s_server by reference, checks the port as before, and then calls script(repliesFor(...)) before the port is used. In the proxied case the URL still points at closedPort(), so only the proxy role uses the shared server.

The other slow part is the trailing nextRequest(200ms) that asserts nothing more was sent. By then both requests have ended, and the server reports a request before it answers it, so any extra request would already be queued. A 50ms wait is therefore enough. I need to check that script() fully resets leftover state between cells: unread requests and the reply position. Otherwise one cell's leftovers could fail, or hide, the "nothing more" check in the next cell. TearDown probably still needs a look to make sure it does not assume it owns the server.